Every pinvale run opens the device, does one command and exits. To switch the read mode and then read, a user has to start the tool twice, and the device is opened twice. It should be possible to chain commands on one device, as in "pinvale mode D2A2 read". If any command's arguments are wrong, nothing should run. The help texts are also too wide for an 80-column terminal and should fit. An error message that echoes a user's argument should print that argument readably, even when it holds odd characters.

Today `ParseGlobal` keeps a single `command` pointer in `GlobalOptions`. Once that pointer is set, every word that is not a global option goes into `rest`. `Dispatch` then parses those arguments, builds one `Session` and calls one handler. A second command name simply becomes a surplus positional or an option value of the first command. So chaining fails because of how words are assigned, not in the session or the handlers. I want to replace the single pointer with an ordered list of command lines, each holding a command and its own trailing arguments.

The hard part is deciding when a word starts the next command rather than being an argument of the current one. One option is a separator word, but that makes the simple "mode D2A2 read" impossible. Instead I treat a word as the next command under three conditions. It must name a command that has a handler. The current command must already have at least `minPositionals` positionals. And the word must not be the pending value of a value-taking option that was written without an inline value. For that last check I walk the current rest with `SplitOption` and `FindOption`, the same helpers the argument parser uses. A trailing "--interval" followed by "read" then keeps "read" as the value, and `ParseCommandArgs` reports it as usual. Help has a null handler, so it neither follows nor is followed, and "help read" still shows read's help. For "id read", "read" becomes a new command because id needs no positional. "mode read" keeps "read" as mode's argument, since mode needs one positional and has none yet. The global-option branches come before the command checks, so --json, --id, --verbose and friends still work anywhere. --help after the commands shows the first command's help.

For running, I parse every command's arguments first and only then open one `Session`. A usage error anywhere therefore leaves the device untouched. The commands then run in order, and the first non-`EXIT_OK` status ends the run and is returned. `Dispatch` works from the first command for help, the help command and the "missing command" error.

The help texts need to fit 80 columns. I want a shared row printer with a fixed second column: 26 for the tool's tables and 18 for a command's options. A head too wide for the column gets a line of its own. The usage line wraps after the global options, with an indent that depends on the program name's length. The command help names the tool's options as OPTIONS instead of spelling them all out. Details text gets refilled to the width word by word. The summaries and details in the command table should probably be shortened to match; that still needs a look.

Error messages quote user words in many places with hand-built quotes. I want them all to go through one shared quoting helper, which the argument parser would use as well. I also want the final error print in `Run` to pass `error.what()` through a printable filter, so that control characters in an argument do not reach the terminal raw. That helper lives in a separate header, which still needs writing or checking.

Tests should cover several cases. "mode D2A2 read" on one device should print both results. A bad argument in the second command should run neither, with the mode left unchanged. A failing first command should stop the chain with its status. An option value that happens to be a command name should stay a value. "help read" and "read --help" should still work. Help lines should stay within 80 columns, and an argument with control characters should appear quoted and printable in the error.